The remote file panel needs a few things it lacks today. When the size column is too narrow for a file's full byte count, the size should be shown in ever shorter forms instead: whole KB, whole MB, then GB and TB with one decimal, in units of 1024, always rounded down so a size never looks bigger than it is. When a server lists no ".." entry, the user still needs a row that goes up a level, except at the root. Remote paths built from a directory and a name, or typed by the user, must not carry doubled slashes, which servers may read as another host's path or refuse.

The listing code already builds rows and pulls the name, date and size out of them, with the size column showing the plain decimal count or nothing for zero. There is no shorter form for a narrow column, no way to tell whether a listing already has a parent row, and no helper for joining or cleaning remote paths, so each caller would glue strings together and could end up with "//" in them. I am adding small pure functions next to the listing helpers so the panel code stays thin and the rules can be tested without a server.

For sizes I return the whole ladder of candidates, from bytes through "k", "M", "G" and "T", and let the caller pick the first one that fits. That is simpler than having the formatter know the column width. K and M are integer divisions. G and T use one decimal computed through tenths and truncation, not printf rounding, because the comment in the function promises rounding down. The edges worth pinning are zero, which returns an empty ladder, 1023 bytes, which reads "0k", one byte under 2 GiB, which must read "1.9G" and not "2.0G", and the largest int64, which must still give five entries with the exact digits first and must not overflow in the tenths step.

For navigation, the parent row is an ordinary listing row named ".." with no date or size, so the existing extractors return ".." for the name and empty text for the size. HasParentRow must match the name exactly: "." and "..x" do not count. IsRemoteRoot treats both "/" and an empty, not yet known path as the top. JoinRemotePath strips trailing slashes from the directory and leading slashes from the name, so "", "/" and "//" all join to a single leading slash, while spaces are kept as they are. CollapseSlashes reduces every run of slashes to one but keeps a trailing slash, and leaves a relative path or an empty string alone.

The tests should check each of those cases in a table, so a regression shows which pair failed. The test file also needs <limits> for the int64 maximum. The model and form code that use these helpers still need a look on their own.